When a player goes back and passes an already-cleared stage again, its funds are paid into the next stage's first level all over again. The improvements bought there are lost and the money is reset. Replaying a stage for more stars should keep what the player bought in the next stage. It should only add the money earned by the newly gained stars to the levels of that stage the player has already reached.

Today Close_Stage_Summary always calls Pay_Into_Next_Stage with Funds for the stage. That clears the next stage's first level: its improvements are set to empty and its mMoney is overwritten. This is correct the first time a stage is passed. It is wrong when Get_FurtherStage is already beyond the stage, because it wipes the purchases made in the next stage. Later levels of that stage probably already carry copies of those improvements, and those copies are left untouched, so the stage ends up inconsistent.

To fix it I need the stage's star count from before this result. Finalise can record it on FinishedLevel before the finaliser runs, and Close_Stage_Summary can then take the whole FinishedLevel. A new StageClearMoney entry point decides the case. If the stage is passed for the first time, it pays funds as before. If it is passed again, it adds the star gain times mPerStarAmount to every level of the next stage the player has reached. That means all levels of the next stage, or up to Get_FurtherLevel when the next stage is the furthest one. Nothing happens when the gain is not positive or the next stage has no levels. The test should show that purchases survive, that reached levels each get the extra money, that unreached levels stay absent, and that a replay with no new stars changes nothing.